Every control (histogram, profile, IR viewer, photo) starts its OnDrawAdvanced with the same lines. Each one checks the DC and bounds, keeps itself alive, builds the draw scope, bails out when the scope is not drawable, and copies the zoom from the draw info. The photo control also writes out the three IDropTarget methods that only answer "copy", and it takes its self-reference in two different ways. The shared start of a paint should live in one place, with each control writing only its own drawing. That way a fix to the paint preamble or the zoom bookkeeping cannot drift between controls. Behaviour must not change.

Right now each control's OnDrawAdvanced repeats the same steps. It returns E_INVALIDARG when hdcDraw or prcBounds is missing, takes KeepAlive(), builds a CControlDrawScope, returns S_OK when it is not Drawable, and only then draws. Each also assigns m_ZoomNum and m_ZoomDen from di by hand. The IR viewer additionally compares the new zoom with the stored one to set m_bLayoutPending. The photo control has its own DragEnter and DragOver, which set DROPEFFECT_COPY after a null check, plus an empty DragLeave. It also keeps itself alive in OpenPhoto and OpenFromDialog with a CComPtr built from static_cast<IQelPhoto3*>(this), while its paint uses KeepAlive().

I plan to move the preamble into CQelControlBase as a final OnDrawAdvanced that calls a pure virtual DrawScoped(scope, di). Making it final means no control can skip or reorder the checks. A plain helper each control calls at its top would still be copied four times and could be forgotten. The zoom bookkeeping becomes a base helper, TakeZoom. It stores the zoom and returns whether it changed, which covers both uses: the histogram, profile and photo ignore the result, and the IR viewer sets m_bLayoutPending from it. The comparison has to run before the assignment, just as the IR viewer does it today. I also need to check whether any subclass overrides FinalRelease or OnDrawAdvanced in a way the final override would now clash with. The photo's FinalRelease only forwarded to CComControl::FinalRelease, so I drop it.

For the drop target, the photo derives a small copy-only drop target class in place of raw IDropTarget and keeps only Drop. The base's kDropTarget test currently uses is_same_v<Extra, IDropTarget>, so it has to become is_base_of_v, or QueryInterface stops answering IDropTarget for the photo. The header comment on Extra should say that a class implementing IDropTarget counts too. I still need to confirm that the drop target class supplies DragEnter, DragOver and DragLeave with the same null checks and DROPEFFECT_COPY, and that it adds no IUnknown of its own that would make the interface table ambiguous. The photo's two self-references switch to KeepAlive() for consistency.

Tests should pin down four things. A Draw with a null DC or bounds returns E_INVALIDARG for every control. Non-drawable bounds return S_OK without drawing. A changed zoom still sets the IR viewer's layout pending and an unchanged zoom does not. QueryInterface for IDropTarget on the photo still succeeds, and DragEnter and DragOver still report copy and reject a null effect pointer.